Looking up a single contest definition by its code is more expensive than it needs to be. The first look-up builds every definition of every block, even though the start of the program only needs the one that belongs to the log being opened. This makes start-up slower than necessary. A look-up by code should only construct the definition that was asked for. The returned definition must stay valid at a fixed address for the whole run. Look-ups from several threads must remain correct.

Today `definition(QChar)` fills a static QHash on its first call by walking `alleDefinitionen()`. That builds the full vectors of all five blocks and stores pointers into them. Any caller of `definition`, including the start-up path that only wants the definition of its log, therefore pays for constructing every contest. The blocks already live in separate files, and each exposes a function returning a vector. The natural lever is to let each block function take an optional code (`nur`, defaulting to 0) and, when one is given, build only the matching definition or nothing. `alleDefinitionen()` can keep calling the blocks without an argument. That part of the file probably stays as it is, but it needs a check.

Inside `definition` I keep a static map from code to a `unique_ptr<const ContestDefinition>`, guarded by a mutex. The lock replaces the thread-safe one-time initialisation the old static QHash had. On a miss I ask each block in turn with the code, and I move the first non-empty result into the map. The stable address matters because callers hold the pointer for the whole run, and a `std::unordered_map` does not move its elements when it rehashes. A cache in the same map that stores definitions by value would keep that too. An unknown code also leaves an empty entry, so each later call for it tries all five blocks again and still returns nullptr. That is acceptable. The pointer returned here is no longer the same object as the element in `alleDefinitionen()`. Any code comparing addresses across the two needs a look.

The five block files must implement the filter. Each has to honour `nur` == 0 as "all" and return at most one definition for a given code. Tests should check several things. Every code in `alleDefinitionen()` must resolve to an equal definition through `definition`. Repeated calls must return the same pointer. An unknown code must give nullptr. Filtered and unfiltered block output must agree.